The text-conversion tests have grown long and repetitive. Several malformed-UTF-8 cases check the same rule, each plane gets its own table row, and surrogate pairs are checked one property at a time. Error messages have their own test even though the only conversion behaviour in it is the narrow-text case. I want a shorter suite that still pins every conversion contract. That means round trips across all planes with an embedded NUL, surrogate encoding, one replacement per malformed sequence, paths that keep every byte, and narrow error text held as UTF-8. Tests should stay cheap to read and maintain.

Today RoundTripsEveryPlaneAsUtf8 runs a table of four wide/UTF-8 pairs, one per plane plus one with a NUL inside, each under a SCOPED_TRACE. A second table checks surrogates field by field. For each entry it asserts the count from utf16::Encode, the high unit, then the low unit, then IsHighSurrogate and IsLowSurrogate, then Combine. ReplacesEachMalformedSequenceOnce has eleven cases, and many of them repeat one rule: two stray continuations next to one, lead bytes C0 and F5 next to FF, and truncation at the end next to the truncated four-byte sequence. A separate Error test checks the narrow UTF-8 case, and it also checks the exact what() texts of FunctionUnavailableError, NoPathError and InternalError.

For the round trip I'll build one wide string and one UTF-8 string. Together they hold a two-byte, three-byte and four-byte character, the U+10FFFF limit, a NUL in the middle and a trailing character. Building the NUL with std::wstring(1, L'\0') and std::string(1, '\0') keeps it from ending the literal early. The trailing "!" shows that conversion goes on past the NUL. A failure then prints both whole strings, so a per-row trace adds little.

For surrogates I'll state the expected units as a std::u32string held in a std::pair with the code point, which needs <utility>. Then std::u32string(encoded, utf16::Encode(...)) checks the count and every unit in one comparison. I'll keep the Combine check only when there are two units. That drops the direct IsHighSurrogate/IsLowSurrogate assertions. The expected values D800/DC00 and DBFF/DFFF still pin the ranges, but I need to look at whether those two predicates are tested somewhere else before I rely on that.

For malformed input I'll keep one case for each distinct rule. Those are a stray continuation, an overlong form, an encoded surrogate, a value above U+10FFFF, a truncated four-byte sequence, and valid text after an invalid byte. On the wide-to-narrow side, the lone high surrogate 0xD800 between letters stays and the lone low 0xDFFF goes. The 0x110000 check stays behind the four-byte wchar_t guard. The narrow Error case is the same U+FFFD rule, so it moves here: "20 \xC2\xB0 \xFF" must give L"20 \u00b0 \uFFFD" from Text(), and what() must give UTF-8 with the replacement bytes. Comparing a std::string to what() with EXPECT_EQ compares the contents, so it replaces EXPECT_STREQ. The fixed message texts of the other error types are not conversion behaviour. Whether they need a home elsewhere is worth checking, but they leave this file.

For paths, the name holding every byte except '/' and NUL already includes the single bytes \xE9 and \xC3. I'll keep it along with the encoded surrogate \xED\xA0\x80, and drop the separate caf\xE9 and lone \xC3 names. The display check, where caf\xE9 shows as U+FFFD, stays, because it tests a different contract. The direct wide→path→wide round trip overlaps with the route through narrow text, so only the second one stays. The kNarrowPaths early return and the byte-loop setup stay as they are.

What the tests must still pin down: an exact round trip across all planes including an interior NUL, UTF-16 units for 0xFFFF, 0x10000 and 0x10FFFF and Combine reversing the pairs, exactly one '?' per malformed sequence, U+FFFD for bad wide units, every path byte surviving, and narrow error text converted into both Text() and what().